The report test has its own helper for proving that a failed tag search leaves the drawing untouched. It lists every object's properties and its fill and text colours. Other tests check "nothing changed" in their own partial ways. I want these tests to compare the whole saved document before and after the action, so any stray change is caught and the tests read the same way.

Right now the report test defines a local `snapshot` helper. It walks `h.canvas().objects()` and collects lines built from each object's id, property key and value, plus its fill and text colour names. It compares that list before and after typing into `txttagname`. This only covers what the helper remembers to include. Other tests that should leave the drawing alone do even less: one compares a rectangle and two properties, another compares a few selected properties. A change to geometry or to any other state would slip past all of them. I would rather compare the serialized document through `documentOf(h)`, which returns a `QByteArray`. That probably captures everything that gets saved, including geometry and colours, so `snapshot` can go.

The assertion becomes `QCOMPARE(documentOf(h), drawing)`. A short comment should say that every property and colour is as it was, so the intent stays clear. Before relying on it, I still need to check that `documentOf` is reachable from this file and that its output is deterministic, for example in property order. Otherwise identical drawings could compare unequal. The beeps, visibility, colour and tool-mode checks stay as they are. The test should pin down that the document after the rejected input is byte-identical to the one taken just before typing.